Reading and writing large waypoint and lift files in the instrument text formats is slower than it needs to be. Today every line read is copied into a fresh string, and every point record is scanned into a temporary and then moved into a list that keeps regrowing. Every row written is formatted through printf-style calls that build temporary strings. For big databases this costs noticeable time and memory traffic. Reading and writing should avoid the needless copies and reallocations. The files produced and the results read must stay byte-for-byte the same, including CR LF line ends and the I/O-fault test behaviour.

Right now the text reader's readLine fills a std::string, copying every line out of content_, which the reader already holds in memory. The writer has a printf-style print plus a free formatText function. Both go through vformatText, which makes a temporary string on every call. writeLine builds yet another string just to add a "\n" and then calls write. In readPointRows each row is scanned into a local Waypoint, each kept one is moved into the vector, and the vector grows by doubling.

My plan is to give TextReader a second readLine that hands back a string_view into content_. That view stays valid while the reader lives and is not moved. The existing overload just wraps it, so the line-end handling stays in one place: strip a CR before the LF, and a final line without an end is still a line. I'm also adding linesLeft, which counts lines the way readLine takes them, so readPointRows can reserve space up front. The reserve is only a hint. I catch bad_alloc and length_error and add a little slack for a small file appended to the same list. Rows get scanned straight into an emplace_back slot and popped again when the row is skipped or refused.

On the writer side I'm dropping print and formatText entirely. The callers will format numbers with the text_fields helpers into a buffer they reuse, and the header write needs porting too. writeLine now counts one operation and appends directly through a private append. That keeps the fault-injection counting at exactly one per write, writeLine or close, and the seam comment needs updating to match. Tests should check that linesLeft counts down in step with readLine, that the copying and viewing readLine overloads agree across edge inputs (empty content, a bare "\n", a final line without an end), and that the CR LF output stays unchanged.